Several test suites each carry their own copy of the same helpers: a self-deleting temporary folder and a way to read what was logged after some point. The copies have drifted. One hardcodes /tmp and leaves a failed mkdtemp unchecked. Another matches log text by substring instead of whole lines. The PKCS#11 tests keep their own log tail too. I want one shared set of test-support helpers that every suite uses, so fixes land once and the suites behave the same way.

This file implements TempDir with mkdtemp on a "scrivo-p11-XXXXXX" pattern under temp_directory_path(), throws if that fails, and uses remove_all in the destructor. It also implements LogTail. LogTail records the log file's size at construction, then re-reads from that offset, strips a trailing '\r', and cuts the "[time] [LEVEL] " prefix. contains() compares that text against the whole message. The runtime-dir helper repeats the folder logic with a fixed /tmp path and no failure check. The vcard helpers have their own LogMark that does substring search, plus countLines. The watchdog test borrows a TempDir from a platform unit-test header. I am moving all of this into shared support headers for temp_dir, log_mark and cert_factory.

Here, TempDir goes away entirely. LogTail becomes a thin subclass whose constructor passes logFile() to LogMark, so the logger still starts once per process at debug level before the mark is taken. contains() now delegates to hasLine, which keeps the whole-message meaning, not a substring match. lines() disappears from LogTail, so callers that used it probably need a look. PrivateRuntimeDir now builds on TempDir("runtime"). The vcard header re-exports the shared LogMark and countLines with using-declarations. I need to check whether the vcard tests still expect substring contains(). Tests should confirm that a message logged after the mark matches whole, that text logged before the mark does not match, that CRLF endings are handled, and that TempDir cleans up after itself.